The command-line front end has drifted from the shared image library. It keeps its own list of format names, reads header facts through document fields that are being retired, and builds its error for a bad mips, unknown or bits value by cutting apart the sentence the window shows ("the Mips box must hold …"). If that wording ever changes, the message breaks quietly. I want the command line to use the library's own format naming and panel-value checking. Users should still get the same messages and accept the same case-insensitive format names.

Today this file lowers the text and compares it against "tex", "tga" and "png" itself to decide a format. `checkBox` puts the user's text into one of three boxes and calls `parseTexPanel` with an out-parameter. It gets back an optional sentence written for the window, then takes the substring starting four characters after " box ". That lands on the space after "box", so the user sees the option name followed by " must hold a whole number …". `panelFor` calls the same parser, discards the result with `[[maybe_unused]]`, and returns whatever the out-parameter holds. It also reads `doc.FileKind` and `doc.Tex`.

The cause is that the shared code has moved on. The panel parser now returns a result carrying an error whose `detail` is just the "must hold a whole number from … to …, not "…"" part, with the box label kept separately. Documents now expose their header facts through `doc.Facts`, with `Kind` as a format value. The old string surgery was fragile in any case. If " box " were ever missing, `find` would return npos, adding 4 would wrap around, and the message would be garbage.

So I drop the local name table and pass the lowered text to the library's `formatNamed`. I keep the lowering here, because the library lookup probably expects lowercase. Every place that spoke of the old format type switches to the new one, including `format`, `formatOfExtension` and `parseConvert`. `checkBox` now builds its message as the option name, a space, and `error().detail`, with no searching in prose. `panelFor` returns the parsed values directly, using `value_or(TexPanelValues{})` for the case that should not happen. I read the tex facts through `doc.Facts.Kind` and `doc.Facts.Tex`. I considered keeping a thin wrapper that rebuilds the window's sentence, but the command line only ever wanted the detail, and the structured error already provides it.

Edge cases follow from the parser. Blank text parses as zero, so a non-tex document with no bits value still gets a valid panel. Out-of-range or non-numeric text fails, and `checkBox` reports it. In `panelFor` the fallback texts are fixed literals or come from `std::to_string` of a tex document's own fields, so they should parse. If they ever did not, the caller would now get default panel values. Before, it got whatever the out-parameter held. The rest of this file still needs a look for any remaining uses of the old document fields.

Tests should pin down a few things. A bad panel value on `convert` must produce exactly the option name followed by " must hold a whole number from X to Y, not "…"", as before. Format names like "TEX" or "Png" must still be accepted, and an unknown name rejected. `panelFor` must take mips, unknown and bits from a tex document when none are given, and fall back to "1", "0" and blank otherwise.